When a restore from a backup file is cut short while it is moving files into the data folder (the program is killed, the PC loses power), the data folder can be left half old and half new. Nothing tells the user. Opening a competition may then read mixed files, or quietly create a new, empty database where the participant file was set aside. After such an interruption, the program should finish or undo the restore on start and before a database opens. It should tell the user plainly which competitions were affected and what state they are now in.

Today the ZIP extraction stages files beside the target and sets the old files aside. It puts them all back if a move fails, but only within the same running process. If the process dies between moves, nobody looks at it again except the hour-old cleanup of leftovers. The archive layer is gaining a written-down record of the moves and archive::finishInterruptedSwaps(dataDir), which settles each cut-short swap. That function returns InterruptedSwap values with an outcome, the staging folder, the target, the moved paths and, for NotPutBack, the stuck places. What is missing on the UI side is a caller that runs it at the right moments and tells the user what happened.

I add FinishInterruptedRestores(dataDir) to this file, beside the other backup messages. It does nothing for an empty or missing data folder and reports every swap it gets back. I also add ReportInterruptedRestore(swap, dataDir) as a separate function. The archive Callbacks gain a `recovered` hook that hands over one InterruptedSwap at a time during an extraction, so the restore path can probably reuse the same message there. TdmData::DBOpen calls FinishInterruptedRestores after DBClose and before anything is read. It also refuses to open when participantFileSetAside finds the participant file sitting in a staging folder. That stops a fresh empty database from replacing it.

The message should name the competitions, not just paths. The swap carries a target and paths relative to it. The target may be the data folder itself or a competition folder below it, so I cannot just take the first path element. Instead I join target and path, make the result relative to the data folder with QDir::relativeFilePath, and take the first section. I skip empty names and "..", which covers a target outside the data folder, and I skip duplicates. When the list is empty, the "Datenbank:" prefix is left out. One name gives the singular, several give "Datenbanken:". Names, folder paths and stuck files are all HTML-escaped, because showTask renders rich text and folder names come from users.

Each outcome gets its own wording and icon. NewKept is information: the restore is complete and the replaced files are gone. OldPutBack is a warning that the old state is back and the user should repeat the restore if they need the backup's data. NotPutBack lists the stuck places with native separators. It says where the old files still wait and that the program tries again on the next start and the next database open. Unusable does not name competitions, because the record could not be read. It names the staging folder, says nothing was changed, and warns not to delete the folder while its old files might still be needed. The texts for NewKept, OldPutBack and NotPutBack share the sentence saying that a restore was interrupted, so I build it once.

Running the recovery on every DBOpen, not only at program start, matters. Another PC may be the one that died mid-restore on a shared data folder, and the open is the moment the files are about to be read. Where program start calls this still needs a look.

Tests in the archive layer should pin down that no file moves before its record is written, and that the cleanup never touches a folder that only looks like ours or one with a live lock. For this file, a test worth having is touchedCompetitions mapping a target that is the data folder, a competition subfolder, and a path outside the data folder.